The K730 simulator tests only check selected controller values. Nothing checks that the simulator answers every command the panel reads during a full read of the controller, or that each reply carries the decimals its coding calls for. A command left out or given the wrong scale would break the panel's full read unnoticed, so the test suite should catch it.

The test class has helpers, exchange and packet, that send a request for a code and index and return the ZELK21DataPacket reply. readRaw builds on them. The existing tests cover fresh controller values and writes that are stored and confirmed, each for a chosen set of codes. I want one sweep driven by k730Commands(), so any entry added to that table is covered without editing a data table. For each command I check that a reply arrives, and I put code and index in the failure message so a miss is easy to find. I then compare reply.data3 with the decimals implied by the coding: 1 for Fixed1, 2 for Fixed2 and 3 for Weight.

Raw has no fixed decimals, so that case only requires an answer. I spell out every enumerator in the switch instead of using a default, so the compiler probably flags a new coding that the test does not handle. The slot is registered ahead of the data-driven tests in the slot list. The test is plain, not data-driven.